The main window's calendar is not connected to the meetings data yet. Deleting a meeting, saving all changes (Ctrl+S), and the Agenda and Scheduler view commands exist in the ribbon, but nothing handles them, so they stay disabled and do nothing. The calendar should show the meetings and resources from the database, with its own editing, reminders and holiday marking. These four commands should become live. The window is not usable for everyday work until meetings can be viewed, saved and deleted from it. The command-table test should confirm which commands are now enabled.

Right now the window builds the alert manager and then runs FormCreate. Nothing puts a storage under the scheduler control in m_elements.sched, and nothing drives the meetings behind it. The command-table test says a command is enabled exactly when it has a handler. Its rows for acDeleteMeeting, acSaveMeeting, acAgenda and acScheduler expect false. That is correct today, because no code claims those actions. So the missing piece is the calendar wiring itself, not the test.

My plan is to give Tmain a buildCalendar step that runs before FormCreate. It creates a db::MeetingStorage over the connection and the DsetMeetings and dsetResources queries, then sets that storage and the holidays on the scheduler. It turns on resource grouping in the day view and gives it glyphs from m_smImages. It adds a scheduler::SchedulerEditing, and a meetings::MeetingTexts that ties the minutes editor and memo to the control box subject. The storage, the scheduler and the texts go into a meetings::MeetingsController through a context struct. The controller receives acSaveMeeting, acScheduler and acAgenda from the command table and becomes their handler. I could scatter the handlers across Tmain the way the other commands seem to be done. I prefer one controller with an explicit context, because it keeps the meeting logic in one place and can be tested on its own. The destructor then has to tear down in order: the controller, then the editing, then detach the storage from the scheduler, then delete the storage. All of this happens before the queries and the connection go, since the storage holds those queries.

Holidays also move. The header now lives under platform/calendar next to the new reminder scheduler, instead of platform/scheduler. Every includer has to follow, this test included. The test also needs the control box header, because ControlBox now takes part in the window it inspects.

On the test itself, I flip the expected enabled flag to true for acDeleteMeeting, acSaveMeeting, acAgenda and acScheduler. Caption, shortcut, glyph index and bound button stay exactly as they are. acAddMeeting keeps false with Ctrl+N, and I should check that this is intended: probably adding a meeting is not yet handled through the command table. I should also check where acDeleteMeeting actually gets its handler, since the context only passes three actions by name. The participant and assignment rows stay unchanged, and so do the attachment rows. A wrong flag on any of them would point to the controller claiming more than it should.

The test should pin down that exactly these four commands become enabled while the rest keep their earlier state. It should also confirm that building the window with a real calendar and storage does not disturb captions, shortcuts or the bound buttons. Tearing the window down after these checks also exercises the new destructor order. A crash there would point to the storage outliving its queries.